Several test files that print to PDF and read the result back with pdftotext and pdfinfo each keep their own identical copy of the helper that runs an external tool and captures its output. When the behaviour needs to change, every copy has to be edited by hand. The tests should share one definition so they stay consistent.

Each of these test files defines `runTool` in an anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, and returns an empty `QString` if the wait fails or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. The copies in the rankings test, the start-list test and the print-job test are textually the same, so any later change, such as a different timeout or capturing stderr, would drift between them. I'll move the function into a shared test header in the `test` namespace, next to `WindowFixture`, and have each file pull it in with `using test::runTool`. That keeps every call site unchanged.

The print-job test lives in `pelagor`'s anonymous namespace and doesn't use the window fixture, so it needs the new header included on its own. I still need to check whether the `QProcess` includes in each file become unused. Behaviour should stay identical: the tests that read PDFs back must pass unchanged, including the case where a tool is missing and the result is empty.